When one batch brings news for several modules, the per-module alarm notifications appear in module-address order rather than in the order the news came. A module whose only news sits late in the batch can be announced before one whose news came first. Each module should still get one notification naming all its standing channels, but notifications should follow the order of their news.

In the notifier test, one `take` call carries three items: module 7's T4 raised again, module 8's T4 raised, and module 7's A5 low. T4 on module 7 was notified moments earlier, so it is not news. Module 8's T4 is the first real news, and module 7's A5 comes after it. Today the notifier sends module 7 first and module 8 second. That probably comes from grouping the news by address in an ordered container and emitting in key order, which ties the order to the module number and not to when the news arrived.

I want each module placed by the position of its first item that is news. An item that is not news, like the repeated T4 on module 7, must not count toward that position, even though it comes first in the batch. The grouping stays the same: module 7's notification still reads "3 路报警" and names T4, T6 and A5, because everything of the module that stands is included. The test should pin this case. It should check that the count is three, that sent[1] is module 8 with "模块 8：1 路报警", and that sent[2] is module 7 with its unchanged summary and body. A short comment should explain why module 7 comes last.